The interpreter's hottest paths read a value's 32-bit field or a Boolean's truth through a general switch over every value kind, even though Empty (object handles) and Integer dominate. These reads should be cheaper, with every kind still returning exactly the same field.

Today `ValueField` dispatches through one switch for every kind. Empty returns `u_.field`, Integer returns `u_.i` cast to unsigned, Smallint and Byte widen their member, Boolean maps to all ones or zero, and everything else gives 0. Empty and Integer are the kinds met most, so I want them read without the switch. I'll put a single `[[likely]]` test for those two ahead of it and return `u_.field` for both. That depends on Integer keeping its number in the same low word as `field`, so the union layout needs a look before I rely on it. The remaining kinds stay in the switch unchanged.

Boolean checks are the other hot spot. The bitwise And/Or/Xor quick path and `ConditionFalse` only need a truth value, but today they compare `ValueField()` against 0, which walks the switch. I'll add a direct `BooleanField` read of `u_.b` and switch those callers to it, after they have confirmed the type is varBoolean. Tests should pin `ValueField` for each kind: a negative Integer must give the same bits as before, Empty must give its handle, and Boolean true must still give -1.